The save dialog used when writing an output file opens a raw Qt file dialog with no parent window. It doesn't behave like the other open/save dialogs in the application: it isn't tied to the window that asked for it, and it doesn't take the same styling choices. Saving should go through the application's standard open/save dialog, owned by the calling window, so its behaviour matches everywhere else.

Right now `runSaveDialog` builds a Qt filter string by hand from `typeText`, `pattern` and `allText`. It joins `initialDir` and `initialName` into a start path and turns on `DontConfirmOverwrite` when `overwritePrompt` is false. It then calls `QFileDialog::getSaveFileName` with a null parent. This is the only place this code uses Qt directly, and the dialog has no owner. The fix is to use the project's own `widgets::OPENSAVEDIALOG`. It takes an owner window and the initial name, and it has explicit flags. I'll set `OFN_HIDEREADONLY` on, `OFN_SHOWHELP` off and `OFN_OVERWRITEPROMPT` from the request, plus the caption and initial directory. The filter goes in as paired pattern and text lists, with the first entry selected. Because of the owner, `SaveDialogRequest` needs a `gui::WINDOW* owner` that defaults to null, with a forward declaration in the header. Callers that know their window should probably fill it in, and that still needs checking.

Cancellation has to keep returning "". If `SHOW()` returns false I'll return an empty string. I'll only trust `FILENAME()` when it holds a string, since the dialog stores an `rt::Value` that may hold something else. The injectable chooser path stays as it is. Tests that use the chooser should confirm the request now carries the owner. An empty result on cancel also needs pinning, but exercising it probably means driving the real dialog.